Loading a very large results file can exhaust memory, and the program then ends and the operator loses the results already in the list. A load that runs out of memory should instead say so and leave the list exactly as it was.

Today CRHEOView::loadTestData calls session_.loadResults() directly and takes the count of rows read from it. If allocation fails while the rows are read or merged, std::bad_alloc leaves the slot and probably ends the program. The core reading code now declines files whose size suggests more rows than half the machine's memory can hold. It caps the reserve, and it documents that a bad_alloc during the merge leaves the list untouched. That covers the obvious cases but not every one, since a file can still outgrow memory as it is read. So the view is the place to catch it.

I wrap the call in a try that catches only std::bad_alloc and leaves read as an empty std::optional. The existing "read && *read > 0" check then skips the insert notification, and the rebuild that follows runs as before. I tell the operator through session_.dialogs().inform, using a new text in the file messages: there is not enough memory, and nothing was loaded. Catching more broadly would hide real bugs.

A test should pin down two things. A bad_alloc from the load must leave the model's rows unchanged and show that message. The too-large path in the core must inform the operator and return false.